A board table's arguments are checked once and then parsed again, as plain text, each time a board is made. A kind can accept arguments at check time that making then handles differently. Each entry should hold its arguments already read and ready to make the board. Table reads should report failure the same way other file reads do.

Today each entry in the board table holds a whole BoardKind along with the raw argument string. ReadLine calls kind->check(args) to get a problem string, and later the kind's make(board, args) parses those same arguments a second time. Slot notes go through a separate slot_note(args) call as well. ReadBoardTable returns a BoardTableRead struct that carries an ok flag, the table and an error string, and ReadLine fills in a LineResult that has its own problem field. These are hand-made success-or-error shapes, while ReadWholeFile already returns a Result. I want a kind's read(args) to return a Result<BoardSetup> that holds make and slot_note. The entry can then keep the kind's name, the arguments as written, and the setup. I'll put a ReadBoardEntry helper in the header so that code outside the table can build an entry from a kind and its arguments.

ReadBoardTable becomes Result<BoardTable>, and ReadLine uses Fault and ASSIGN_OR_RETURN. KindName now returns the stored name. Callers that used read.ok and read.table have to switch to the Result accessors, and the vxi11 tests have to call read(args) in place of check, make and slot_note. The tests should pin down a few things. A missing file should still read as an empty table in which every board is linux-gpib. A malformed line should still produce the exact message "The board table <path>, line N: …". A vxi11 setup built from valid arguments should make a working driver.